Encoding loud material at high bit rates makes the Layer III encoder print a debug line, "EHHHHHHH !?!?! ---> " followed by a number, to standard output for every large quantised value. That output clutters the terminal and any stdout that callers pipe or parse. The encoder should handle these values quietly, with the bitstream unchanged.

CQuantizer::LargePow43 computes value to the power 4/3 with std::pow for values past the fast table. Before returning, it calls std::printf with that noisy message, under a comment that calls such values rare. They are not rare: a loud low tone at 320 kbps quantises well beyond 1024. I will drop the printf and the <cstdio> include it needed, and rewrite the comment to say these values are common and handled directly. I will not add a flag or route the message to a log. It tells a user nothing, and the maths stays as it is. Other code that includes <cstdio> only for this call probably needs a look.

The test has to show two things. First, the input really reaches the large-value path, or the silence proves nothing. Second, nothing reaches stdout. I will capture stdout around EncodeSamples on an 80 Hz sine at amplitude 32000, mono, 44100 Hz, setting 14. Then I will parse the output with the bitstream reader and require no parse error, a largest absolute quantised value of at least 1024 in channel 0, and an empty capture.